With several update servers but retries off, a stalled transfer still waits the long old timeout before the next server is tried. Leaving a server also waits on the old connection's replies. Failing over should be quick whenever another server is waiting. The checksum-list case should leave the server the same way from every failure path, and the stall error message should stay accurate.

Today ConfigureTimeouts uses the 30 s attempt timeout only when MaxRetries > 0, even though AttemptsBounded already counts several servers. I'm switching it to AttemptsBounded. CloseForNextConnection calls Logout, which waits on a server we are abandoning, so it should use Abandon. In ShowFtpError for a stall, the capitalised StallReason text probably no longer fits every case. It says 30 s, but with one server and retries off the limit is 165 s. So the dialog will show ErrorCodeText for WSAETIMEDOUT instead, and Outcome keeps the reason.

LostDuringFiles, ReconnectFailed and FileFailed each repeat the same branch: ChecksumListLeft for the checksum-list step, LeaveServer otherwise. Only ReconnectFailed cleared Reconnecting first, so the other paths could reach ChecksumListLeft with it still set. I'll give LeaveServer the failed step. It clears Reconnecting, then either hands off to ChecksumListLeft or does the files work. MoveToNextServer passes TFailedStep::File. FileInFlight and the queue handling still happen only on the file path. Tests should check that a checksum-list failure on each path clears Reconnecting. They should also check that a two-server run with retries off gets the 30 s transfer timeout.